Generating installments for an account makes the grid bound to the installments set redraw at every deleted and inserted row, because each change is announced to observers at once. That is slow for long runs. The grid should follow the set once, when the run ends and the set has been read again.

Today every change in RecordSet goes straight to notifyAll over the observers: setCell sends RowChanged, moveCursor sends CurrentChanged, setState sends StateChanged, and open, close and refresh send Reset. storeWrittenValues even copies the observer map and calls each one itself. So during GeraParcelas, deleting the old installments and inserting possibly hundreds of new ones means a screen update per row. I want a scoped guard on the set that holds notices while it lives. Counting the guards rather than using a flag lets guards nest. On the last release, if anything was missed, I send Reset and then StateChanged with the current row, or -1 when the set is inactive. Replaying each missed notice would defeat the purpose.

Every notification site has to go through one helper that checks the count, including storeWrittenValues. In GeraParcelas I hold the guard in an optional so that it can be released before conta.edit() and before the error message on the failure path. A test should pin down three things: no notice while the guard is held, exactly one Reset and one StateChanged on release, and silence when nothing changed.